When copying distant-mountain tiles back is killed while the temporary copies of a moved tile are being removed, the next run does not recover cleanly. Some temporary copies are left, and the user is asked about the missing ones. It should be possible to continue past those questions and still end up with every tile new. A buffer the user skipped may be missing, but an old tile must never come back and no hidden leftovers may remain. Recovery after an interruption must not corrupt or mix terrain data.

At the moment CheckNextRun records whether any visible temporary tiles remain, calls Run(), and expects RunOutcome::Reported if some were left. It then asks that the visible lo tiles equal newLoTiles exactly and that the names in loTiles() are exactly the new names. That assumption is wrong for a kill during removal of a moved tile's temporaries. The next run asks about the missing pieces, and if the user goes on, a buffer file can legitimately be absent. So exact equality with newLoTiles is too strict, and a "Reported" outcome is not what should happen. I want the test to drive the real flow instead. I'll set a ScriptedPrompter that answers Ok to up to 8 messages, then call ravok::CopyDistantMountainTilesBack(app, doc, chooser) directly rather than going through Run().

The assertions should then go per stem and per suffix. "_y.raw" and ".t" must be present and must match newLoTiles. The buffers "_n.raw" and "_e.raw" may be missing, but if present they must be the new bytes, never an old one. I also check that no dot-prefixed name survives in loTiles(), since a hidden leftover would mean cleanup stopped partway. The temporary directory must end up empty. The limit of 8 Ok answers is a guess at the largest number of prompts the test will produce, and it probably needs a look against how many files can be missing per stem. The production copy-back code probably also needs to change so that it prompts instead of reporting and going back to the old tiles.